The picture view's placement arithmetic is written out inline in the form's event handlers. Centring the picture in actual-size mode, deciding whether a drag should pan, and keeping a panned picture inside the area below the tab strip each repeat the same client-size and tab-band sums in slightly different forms. That makes the rules hard to read and impossible to test without a live form. I want these view-geometry rules stated once and checkable on their own, with the visible behaviour unchanged: actual size stays centred below the tabs, and dragging an oversized picture still pans it.

Today, when SpeedButton14Click switches to actual size, it sets Image1's top to kTabBand plus half of whatever is left of ClientHeight() minus kTabBand minus the image height. It sets the left to half of ClientWidth() minus the image width. Image1MouseDown arms panning only when the image is taller than ClientHeight() minus kTabBand or wider than ClientWidth(). Image1MouseMove moves the image by the mouse delta and then applies four sequential clamps: top no lower than kTabBand, top no less than ClientHeight() minus height, left no greater than 0, and left no less than ClientWidth() minus width. All three handlers describe the same rectangle, the client area below the tab strip, but none of them names it. The clamps live only inside a mouse handler, so nothing can exercise them.

I'll give that rectangle a name, PictureArea, built as a TRect from (0, kTabBand) to the client width and height. The centring and pan-clamping rules become pure functions in a view placement module that take an Extent and that rectangle and return a TPoint. A neighbouring file is moving its fit-to-window sizing into the same module, so the view geometry ends up together. I'm choosing free functions over new TForm1 members because the point is to reason about the arithmetic without a form. The tab-band constant stays local to each file for now. Sharing it is a separate step.

The edge cases need care. Centring uses integer division, so a test should pin how odd leftovers round. When the image is larger than the area, centring gives a top above kTabBand or a negative left, and the test should confirm that rather than clamping it. The pan clamps, in their current order, do something non-obvious when only one axis is oversized. For the axis that fits, the last clamp wins and snaps the image to the far edge. The helper's rule for the axis that fits has to be chosen deliberately, and a test must record it. The arming test in Image1MouseDown now reads area.Height() and area.Width(). That assumes TRect's Height and Width are bottom minus top and right minus left, which I still need to check.

Tests should cover centring in both the fitting and oversized cases, clamping at all four edges, a delta that stays inside the limits and passes through unchanged, and the single-axis-oversized case. Callers in other files that place Image1 should probably be reviewed so they use the same area.